In Reconnect::WritePortGroup, the statement that puts the stored port name into the SPREALCOM combo box sits on one line that is much longer than its neighbours. It should be wrapped to read like the rest of the file. The behaviour must stay exactly the same.

WritePortGroup fills the port form from a PortSettings. The first statement finds the "SPREALCOM" QComboBox with FindControl. It sets its edit text to settings.name, passed through QByteArray::fromStdString and QFile::decodeName. The baud, parity and stop-bit lines after it are much shorter, so this one line is what stands out. Probably it runs past the project's line limit. The tests elsewhere are being reshaped to the same kind of width, which suggests the formatter's limit is the concern.

I considered moving the decoded name into a local variable. I choose instead to break before the chained setEditText call and indent it as a continuation. That keeps the single expression and adds no new name. It also matches how a formatter would wrap a member call. The conversion chain stays the same, so a non-ASCII port name decodes as before. Nothing else in the function needs to change. No new test is needed, because the existing port-settings round trip already covers this path.